With UCI_Chess960 set to true, "position startpos" in this engine loses its castling: the standard start FEN names rights as KQkq, which Chess960 mode does not read. Interfaces set Chess960 once and then start new games from startpos. Those games should keep all four castlings, written as the king taking its rook, just like a Chess960 FEN with HAha rights.

set_up_start_position today always reads StartFen, whose castling field is KQkq. In Chess960 mode castling rights are taken from rook files only, so that field gives no rights. A game from "position startpos" then has no castling, and perft after the Italian opening moves misses e1h1. I could teach the FEN reader to accept KQkq in Chess960 mode, but that reader is shared and the rook-file rule is deliberate. The narrower fix is to give the standard array its rights by rook files, HAha, whenever BoardConfig.chess960 is on, and keep StartFen otherwise. The standard array is one of the 960, so this is exact.

The test sets the option, sends ucinewgame, and checks two things. A FEN with HAha rights must list e1h1 and count 33 moves at perft 1. Then "position startpos moves e2e4 e7e5 g1f3 b8c6 f1c4 g8f6" reaches the same position, so it must give the same 33, include e1h1, and not include e1g1. That checks the notation as well as the move count. It also pins down that ucinewgame leaves the option as the interface set it.